The window only ever looks for conf.ini beside the program and saves pictures there. Installed under a system folder, that fails: settings must come from the user's configuration folder and pictures go to the user's pictures folder. Running the program with --version or --help must also keep working on a machine with no display.

Today RunStartUpSequence builds both paths from programFolder: ImagePath is the folder plus the separator, and ConfPath is always that folder's conf.ini. ReadSettings then overrides ImagePath only when the file sets IMAGE_PATH. Once the settings file is looked up beside the program first and then in the user's folder, ConfPath no longer equals programFolder plus "/conf.ini". The test directory probably has no conf.ini, so the window test's ConfPath assertion has to go. The ImagePath check stays, because a build folder probably still counts as a program folder of its own. The detailed cases (whose settings win, when the Pictures folder gets created, IMAGE_PATH suppressing that default) belong in the user-folders test, which now builds a Form1 offscreen.

The end-to-end binary test should also prove that --version and --help need no display. I will strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the process environment. I will also assert a NormalExit before checking the exit code, so that a crash is not read as success. Whether the binary already answers these options before it touches the GUI still needs a look.